When a data check runs, the dat library is given the installation folder by its path and opens the dat files, gamedata.ini and the folders it names through that path. The run has already opened and held the installation's folders. If the folder at that name, or one on the way to it, is renamed aside and replaced by a link, the library follows the link and checks or patches a different installation, such as another user's. The data check and the patch that follows should always work in the installation that was held, and never anywhere else.

Today `CheckDatFiles` releases any earlier manager and reads `m_dataSettings.applicationFolder`. It passes that text straight to `MakeForwardPatchingManager` or `MakePatchtimeManager`. The settings already carry `folders`, the folders the last check opened, but the library never sees them. It resolves the path from scratch on every open. So a folder swapped at the installation's name, or at any folder above it, after the hold is followed without question. The library takes only a path, so I can't hand it a descriptor directly.

My plan is to give the library a path that stands for the held descriptor: `/proc/self/fd/<n>`. I take the application folder's descriptor from `HeldFolders::kApplication` and duplicate it with `F_DUPFD_CLOEXEC`. That gives the manager its own descriptor with its own lifetime, and keeps it out of child processes. The duplicate goes into a shared `platform::UniqueFd`, and the `/proc` name is converted to a `CoreWString` for the call. If the held descriptor is negative, the folder wasn't there when the check held its folders. Falling back to the path would then find whatever is at that name now, so I log a failure and return an ENOENT HRESULT instead.

`/proc` may be missing, for example in a container or chroot with none mounted. In that case the name leads nowhere, or to something else, and the library would quietly treat the installation as one without dats. So I `fstat` the duplicate, `stat` the `/proc` path, and require the same device and inode. If they differ, I log a refusal that asks whether `/proc` is mounted. I return the errno, or ENOENT when errno is zero, which is the case where both calls succeed but the identities don't match.

The descriptor has to live as long as the manager, or the `/proc` name goes stale. I'm adding a `datRoot` shared pointer to `PatchSettings` for this. `ReleaseDatManager` resets it along with the manager. `PatchDatFiles` builds the job from a copy of the settings, so the job's copy keeps it alive, and I reset the member right after handing the manager over. Separately, `ResolveDatFolders` needs to refuse a `datfilePath` or `overlayPath` that climbs out of the installation, or that points to a full path not owned the way the run expects. Those are opened relative to the root, and a refusal there shouldn't also produce the generic "cannot be read" message in `DatSet::Open`.

The test should be an end-to-end run as root in a world-writable, non-sticky folder. It stops once the run holds its folders. Another user then renames the held folder aside and puts a link to root's other installation at its name. I want two rows: the installation's own name, and a folder on the way to it. In both, root's other dats must be byte-for-byte unchanged, and the patch must land in the held installation.